Several single-instance dialogs in the viewer each repeat the same hand-written code. Each one checks whether its one instance is still alive and creates it if not, then shows it and raises it. Recorte and MonteCarloForm each also build their own OK/Cancel button row with Command1 and Command2, message 1038 and message 1039, and a stretch between the buttons. The task is to make these dialogs share one implementation of that behaviour, so that they cannot drift apart. What users see must stay exactly as it is.

Today Recorte::Instancia tests Vivo(cargada), news a Recorte when the old one is gone, and returns *cargada. Recorte::Abrir fills the dialog, then calls show() and raise() and returns its address. FuncionF, Entrada, CalcExponentes, Normalizacion, NormalizacionBO and RadioCorte spell out the same lines with their own QPointer. The constructor of Recorte also builds the button row inline, and the row is identical to the one in MonteCarloForm: the same texts, the same object names, the OK button at the left, a stretch, and Cancel at the right.

I'm putting three helpers in the common dialog header. The first is a template that takes the QPointer and a creation lambda, so each class keeps its own constructor arguments; Normalizacion passes false, for example. The second is a template that shows a dialog and raises it. The third is a function that adds the button row to a given layout and returns both buttons as a pair. A common base class would also work, but these dialogs derive from different bases, DialogoOpciones among them, so free helpers are less intrusive. In Recorte, std::tie assigns the returned pair straight into Command1 and Command2, so the connect calls that follow can stay as they are, and the file needs <tuple>. Recorte::Abrir must still call Llenar before the dialog is shown. A test should check that reopening a dialog whose window has closed creates a fresh instance, even if the old deletion is still pending. It should also check that the buttons can still be found by the names "Command1" and "Command2" with the same texts.